The CSP private-key source has drifted from the project's clang-format style. Several long calls and exception messages are wrapped by hand, so running the formatter over the file rewraps them. Any later functional edit to the file then carries unrelated whitespace churn, which makes reviews noisy and hides the real change. The file should match the formatter's output exactly, with no change in behaviour, error numbers or message text. It should be brought in line in the same pass as the other CSP and minidriver sources that have drifted the same way.

Today PrivateKeyCSP compiles and behaves correctly, but a few statements are not laid out as the formatter would lay them out. In GetName, the second CryptGetProvParam call breaks before the size pointer. The OAEP message in CheckPadding is split after the "... Your hash " literal, at a point the formatter would not pick. The "not supported for provider" messages in GetAttributeSmartCardInfo and SetAsDefaultContainer wrap the concatenation differently from the formatter too. These were probably wrapped by hand, or under older formatter settings, and were never reformatted.

I will run the project's formatter and keep exactly what it produces, instead of tidying the lines by hand. A hand edit could land on yet another layout, and the next formatter run would change it again. Taking the tool's output makes the file stable under reformatting. That matters now because the neighbouring CSPApi code is getting a real fix: enumerated container names are converted from the ANSI code page instead of through the old "char" conversion. I want the formatting churn to be plainly whitespace-only, so the functional lines stand out. The same formatter pass also rewraps calls in CSPApi, realigns the padding-rule table in the tests, and expands the one-line JexMinidriver stubs into full bodies. I will apply it across those files together.

The main risk is accidentally changing a string literal or an argument while rewrapping. Every literal has to come through unchanged: the message texts, the error numbers 209 and 210, and the win::GetLastError() arguments. Only the break points should move. I will check that each concatenated message still joins the same pieces in the same order. I will also check that no argument list gains or loses a parameter, which could happen when the trailing 0 flag or the m_providerName operand moves onto another line.

No new test is needed for this file, since there is no behaviour change. The existing CSP tests already compare error numbers, and in places messages. For example, the padding-rule cases expect 210 for unsupported combinations, and the maker's test checks its failure text. Those tests should pass unchanged. Running the formatter again afterwards should report no differences, and that is the check that actually pins this task down.